The simulator process test retries a status request a fixed number of times, waiting for the "tool 12" command to show in the reply. On a slow or loaded machine it can run out of tries and fail spuriously. It should wait by elapsed time instead, within a generous bound, so it stays reliable.

Today the test in SimProcess sends "tool 12" to the simulator, then loops up to 50 times. Each pass writes a request frame over the RawTerminal, reads a frame back, and decodes it until reply[0] is 12. The count bounds nothing real. Commands are read on the simulator's main thread and answers come from another thread, so how soon the tool change shows depends on scheduling. Each round trip may also be quick, so 50 attempts can pass in very little wall time on a busy machine. A time bound says what we mean. I'll loop while the reply is not 12 and Clock::now() is before a deadline ten seconds out, which probably needs the chrono literal and the Clock alias to be available in this file.

The comment also has to change. The old wording says the command is applied before the request is answered, and that is not a guarantee the test can lean on. The check after the loop should still pin down that reply[0] ends up 12, so a real regression fails once the deadline passes instead of hanging. The session tests elsewhere move to the same pattern: wait by time for the condition, not a fixed number of ticks.